The SQL log is one process-wide global in ModuleCommon, and other state such as the database object and the drop-in-progress flag is global too. Tests share this state and can leak into each other. Each session should own its own log and state, and the header-guessing test should check that session's log.

Today subGuessIfHeader takes only the lines and the delimiter. When the column-name check refuses a header, the message goes into ModuleCommon::sqlLog, a static QStringList. This test reads that global and indexes it directly. Because the log is static, whatever one test writes can stay behind for the next one unless the fixture clears it. I am moving this state onto a session object that the fixture owns, and the database object moves the same way (session.MyDataBase). The log should go with it.

So subGuessIfHeader gets a pointer to the session's log and passes it on to subSqlColumnNameUsable. A pointer probably lets callers without a session pass nothing; elsewhere subSqlColumnNameUsable is still called with no log argument. The log's own type exposes size() and lines() instead of list indexing. The test should still pin down the three guessed headers, the one cured header, and exactly one log line starting with "subSqlColumnNameUsable-1: ", now read from session.sqlLog.